Discussion files left under the earlier naming that no photo of the gallery takes over have no private name of their own to be kept under. They should be kept private, under a name no photo's discussion file can ever take. The gallery's PHP scripts must find them by that same name.

Today, EarlierDiscussionFileName maps a photo to a file of the earlier naming, and such a file is carried over only when exactly one photo maps to it. A file that no photo takes over, with none or several photos mapping to it, needs somewhere to go that stays private. I want a helper that builds that name from the file's name on disk. It should reuse DiscussionFileName's encoding, drop the trailing ".php", add ".drivejsi" and then ".php" again. Keeping the ".php" ending matters because the private first line, kPrivateFirstLine, only keeps the file from being handed out when the server runs it as PHP. A separate extension or folder would lose that.

Since no photo's file name holds a dot, the ".drivejsi" part cannot clash with a photo's discussion file. When several such files share one encoded name, a counter `n` separates them: for n > 1 it appends "-n", and n of 1 or less adds nothing. The resize assumes DiscussionFileName always ends in ".php". The PHP side probably needs a look so that it builds exactly the same names. A test should pin down "2024" giving "2024.drivejsi.php", n = 2 giving "2024.drivejsi-2.php", and n = 1 giving no suffix.